The Meter choice box misbehaves while its list is open. Its hover tooltip ("Time signature of the whole storyboard.") and its outline attach to the open list instead of to the box, so the tooltip can pop up over the entries and the outline lands in the wrong place. A choice box's tooltip and outline should belong to the box itself and appear only while it is closed. An open list should show no stray tooltip or highlight.

Right now `choice_box` calls `ImGui::BeginCombo` and then, whether or not the combo opened, runs `outline_last_item`, `log_item(name)` and `log_shown`. Then `draw_meter` calls `item_tooltip` after the whole thing returns. While the combo is open, "last item" no longer means the box. After `BeginCombo` it is the popup's window, and after `EndCombo` the caller's tooltip hangs off whatever was submitted last. So the outline, the log entries for the box, and the tooltip all target the wrong item exactly when the list is open.

Asking each caller to check whether the box was open before adding a tooltip would leak combo internals into every caller. The caller can't see that state anyway, because the return value only says what was chosen. Instead I give `choice_box` an optional tooltip parameter. In the closed branch, immediately after `BeginCombo` returns false, it outlines, logs and shows the tooltip, then returns `std::nullopt`. The open branch only builds the selectables under a `LogScope` and calls `EndCombo`, and the box keeps its plain outline meanwhile. An empty tooltip skips `item_tooltip`.

One consequence is that the box's own `log_item` and `log_shown` no longer run while it is open. The selectables are still logged inside the scope. Any log-based checks that expect the box entry during an open frame need a look.

The header declaration needs the new parameter. `draw_meter` passes its text through and drops its own `item_tooltip` call along with the now-unused include. Other `choice_box` callers still need checking in case they add tooltips the same way.

A test should pin down four things: the tooltip shows when hovering the closed box, nothing shows over the open list, the outline is absent while open, and choosing an entry still returns its index.